Every list page (investment flow, calls, contacts, members, ledger flow) builds its own search and date-range conditions. Each reads the tool strip's search box, date-field box and date pickers directly, and keeps its own copy of the 31-day default window and its own list of date fields. As a result, behaviour can drift between pages: how typed conditions are treated, which date fields are offered, and what an empty search shows. The search box, manual-query mode and date-range query should behave the same way on every page, with one shared definition of each page's date fields.

On the investment flow page, search() reads the search box text itself. It treats the text as a typed condition only in manual query mode with non-empty text. Otherwise it calls investmentSearchCondition with a local kRecentDays of 31 and today's date. dateQuery() pulls the date field, the from/to dates and the text off the ToolStrip and passes them to investmentDateRangeCondition. dateFields() hard-codes 日期, 记录日期, 修改日期 and 导入日期. The calls, contacts and members pages each repeat the same pattern with small differences. Members, for example, trims the text and checks the field against its own list. The fix is to move all of this into a shared search module keyed by page.

I'd rather not just share the 31-day constant and keep per-page builders. The real duplication is the typed-versus-plain decision and the reading of the tool strip. So the page asks the window for a searchInput() snapshot and gets back both the condition and whether it was typed. Members still needs that flag to wrap the fill in runTypedSearch. Pages with extra input, such as the contacts page's ticked field, can override a field on the snapshot. The shared builder takes the database, probably to look up field names. dateFields() asks the module for the page's entries, so the combo box and the range builder agree. An empty range still means no query.

Other pages change the same way. Some need store/clock.h, since they now pass the clock's today. Tests should pin down four things per page: a blank search gives the last 31 days, typed text in manual mode is flagged as typed, each page keeps the same date fields, and a date field outside the page's list yields an empty range.